Finding the first terminating zero and the first two backslashes in a UTF-16 name is slow for short names. The scan goes eight units at a time and checks for a stop after every block. Most names fit within the first 32 units, so they pay for several rounds of loads and branches. I want these short names answered with one pass over their first 32 units, with results exactly as today.

Today `findStops`, under SSE2 with GCC, walks `text` eight units per iteration. It compares each block against zero and against a backslash and takes the lower bit of each unit's pair in the movemask. For the typical name of a few dozen units, that means up to four dependent rounds of compare and branch before the zero turns up. When `units >= 8`, I build both masks for the first 32 units up front. I use four 16-byte loads and clamp each start to `units - 8`, so no load reads past the end. On short input the last loads overlap, but OR-ing the same bits twice does no harm. Each 16-bit movemask is shifted by `2 * from` into a 64-bit word. I keep only the even bits, take the lowest zero as `*end`, and record up to two backslashes below it in `stops`.

The edge cases are these. Backslashes after the zero must be dropped, so I mask with `(1 << bit) - 1`. If there is no zero and `units <= 32`, the whole text was covered and I return 0; I need to confirm the existing loop also returns 0 in that case. If `units > 32`, I fall through to the existing loop, which rescans from `at = 0`. That is redundant but correct, because `found` is untouched. Inputs under eight units keep the old path. Tests should cover lengths of 8 to 32 that are not multiples of eight, a zero inside the overlapping tail, more than two backslashes, backslashes only after the zero, no zero at exactly 32 units, and a zero just past unit 32.